A run that opens a side query at every record spends too much time and memory in each opening. The query binds its columns again, builds a fresh match list, gives that list's memory back on close, and builds a new lookup key string every time. Reopening the same table should cost little. A table that was replaced by a new file must still be read through its own columns.

Today SourceQuery::Open calls BindColumns on every opening. OpenedTable::Matching returns a new vector, and Close calls shrink_to_fit on matches_. So a side query reopened per record allocates and frees its match list each time. The session also caches tables for a while under plazo_, so the same OpenedTable usually comes back. I'll remember the bound table in a weak_ptr and bind only when the lock doesn't equal table_. A weak_ptr doesn't keep a table alive. If the session drops it, or the file changes and a new OpenedTable is made, the pointer no longer compares equal and the columns get bound again. On either error path I reset it, so a half-bound state is never trusted.

Matching will fill a caller's vector after clearing it. When Encode yields no key, I clear matches_ explicitly. Close keeps small capacity and shrinks only above 1024. Session::OpenTable rebuilds its key in a member buffer and copies it only on a miss, since OpenChecked may run. The test should open twice, then replace the file with the fields reordered and a new field ahead of them, and check that CCOD and NIMP read right.